The list windows save what they read back out of the on-screen colour list instead of the lines the model produced. The year-list dialog, for example, rebuilds its file from the widget's displayed text. Saving should write the model's own lines for the last accepted year. That keeps the file faithful to the model and stops it depending on how the widget holds or renders text.

Today YearListDialog keeps a ListFileDefaults and calls SaveColourList. That helper walks the ColourList with lineText, turns each QString back into a std::string and passes the result to SaveListToFile. A NotingChooser wrapper records whether a file was picked so the last row can be selected afterwards. The saved text is therefore whatever the widget holds, not the model's output. The all-dates dialog even keeps a hidden ColourList purely so it has something to save from.

I am replacing the defaults member with a SavableList, which holds the defaults and the current lines. In showLines I refresh it from LineTexts(*outcome.lines) whenever the widget is repopulated. saveList then goes through SaveShownList, which saves the model's lines and still selects the last shown row unless the outcome is NoFileChosen. That keeps the existing behaviour of a cancelled choice leaving the list untouched. I could keep reading the widget and only fix the conversion, but the model is the source of truth, and other dialogs are moving the same way.

Tests should pin down four things: the file content equals the model's lines for the last year the model accepted, the last row is selected after a file is chosen, cancelling the choice changes nothing, and an empty list selects no row.